A web view cannot tell whether a bridge message or a navigation comes from its top document or from a child frame. Only the top frame's messages should be accepted. Navigation handlers should be asked before the page starts to leave. The window's own view should stay on the local origin.

Right now `make_view` builds the user scripts from `core_page_scripts(*core_)` alone. Those scripts carry nothing specific to the view, and the record keeps nothing that could tell its top frame apart. The engine does not report which frame posted a message. So I'll create a fresh key per view with `core_new_page_key()` before the scripts are added. That key goes into the top-frame scripts, and it has to exist before the scripts reach the content manager. I also pass `navigation_handler`, so that only views with a handler get the navigation announcements.

After that, the key moves into the record for the message handler to check. I set `local_only` only when there is no handler and `core_is_local_url(url)` holds. Tests should cover several cases: an unkeyed message is refused, a handler view gets the announcement script, and `local_only` is true for a handlerless local view but false for a remote URL or a view with a handler.